The player's thumbnail creation grabs the current frame through a private helper inside the player controller, so no other part of the app can get the frame the user is looking on at the movie's natural size. The gallery and chapter windows now being built need the same frame images, both at the current time and at arbitrary times. This logic should live in one shared place.

Today `ViewPlayer::currentFrameImage()` asks `outlets_.moviePlayerView` for the loaded movie and bails out with a null image if there is no movie or no file. It converts `currentTime()` to seconds, guarding against a non-positive scale by using 0, and calls `movieAttributeExtension_::createMovieFrameImageAtTime`. It then rescales the frame to `naturalSize()` unless the frame is null, already matches, or the natural size is empty. The file yields frames at its coded size, while the movie is displayed at its natural size, which is why the rescale exists. The helper is private to ViewPlayer and only handles "now". The gallery and chapter windows probably want frames at given times too.

I'll move this onto `MoviePlayerView`, which already owns `movie_`. It gets a public `frameImageAtTime(float sec)` that holds the file check, the frame fetch and the natural-size scaling. `currentFrameImage()` does only the no-movie check and the time-to-seconds conversion and delegates. I'm not copying the helper into each caller, so the scaling rule stays in one place. `createItemThumbsImage` then calls the view's method. The private declaration leaves the ViewPlayer header. The view's header gets `<QImage>` and its source includes `MovieAttributeExtension.h`. A test should pin down three things: a null image with no movie or no file, frames scaled to natural size when the coded size differs, and the zero-scale time falling back to 0 seconds.